The Qt driver's tests lean on exact timing and on driver internals. One test checks the millisecond the driver arms its wake-up for. The session test puts a hand-built timestamp on a mouse press. It then blocks the thread past a computed deadline to act out a busy machine, and it needs the game's timing constants to do all this. Such a test can fail for reasons that have nothing to do with the windows.

The wanted tests check only what a player sees:
- the result windows are made unseen at start-up;
- a lost duel's window opens centred;
- closing it early does not dismiss it before the game hands the duel window back, idle;
- Quit leaves no window.

The file's header says what it covers: waking ahead of timer events, keeping menu check marks, using the window system's stamp on input, making the result windows unseen at start-up, centring windows, and leaving none after Quit. Two tests carry the timing parts. WakesHalfAMillisecondBeforeEachTimerEvent compares driver.wakeAt() with the epoch plus the next due time minus 500us. It also computes the drop timer from play::dropStep. The session test plays a Very Easy duel. It waits until the driver's clock passes the draw, builds a QMouseEvent whose timestamp is calculated from driver.epoch(), and checks that rt.now() lands on that stamp. Then it sleeps the thread with sleep_until until after the hand-back should have happened, and checks that the close request is ignored.

Neither test checks what a player would notice. The wake-early lead is a scheduling detail, and the reason for it belongs in a comment next to the constant, not in a test. Arithmetic on wakeAt pins a private schedule, so any change to how the driver arms its timer breaks the test even when events still arrive on time. The stamped press rebuilds the epoch arithmetic inside the test, and the driver's epoch is now measured from where the runtime's clock stands. The press also needs game_play.h for draw, reaction, outcomePause and resultWindow. The sleep_until adds a dependence on the wall clock that a loaded machine can break. Stamped input still matters, but the keyboard tests now give stamps at the draw directly, so this file does not need to do it as well.

I am dropping the wake test. I am rewriting the session around an outcome that needs no input at all: a Very Hard duel where nobody presses ZIB! ends in frmLoose by itself. The test only waits, with generous qWaitFor limits of 3000 ms, for things it can see. These are the loss window showing, and then the duel window showing again. It keeps the existing checks: the game window hidden while the result shows, the result within 2 pixels of centre, exactly one show counted, and the top-level widget count equal to the number of windows made at start-up. The test reaches the form through duel/frmzib.h instead of the play constants, so that header is all it needs. The QMouseEvent and thread includes go.

The close behaviour needs careful wording. Calling resultWindow->close() must leave the window visible at once. The result window is not the player's to dismiss: it stays until it hands back by itself. After that hand-back the result window must be hidden, only one live form must remain, Start must be enabled, and Stop and ZIB! must be disabled. The earlier test only covered a close that arrived after the hand-back was due. This one covers a close that arrives in plain time, the common case.

Edge cases. A loss at Very Hard depends on the opponent drawing before a player who never presses, so it does not depend on how fast the machine is. The wait can be long, but it stays within the limits. The show counter must still be exactly one, because the window shown is the one made at start-up. Quit afterwards must still leave no top-level widgets on screen.

The header comment changes to match: the sentences about waking early and about the input stamp go, and the other claims stay. The test's own comment describes the Very Hard loss and what a close request does. I rename the test to say what it now checks: result windows made unseen at start-up, shown centred, and Quit leaving no window.